When drix-host writes to a pipe, FIFO, socket or standard output, no bytes reach the reader until the whole file is finished. Until then they sit in a temporary file. So piping rendered audio into another program gives no output while it renders, and a slow reader gets nothing until the end. For writers that only ever write forward, a destination that cannot seek should receive the bytes as they are written, and it should see its end at the finish. Seekable destinations must behave as they do now. Errors from the temporary-file route should name the folder that actually failed.

Today OutputFile handles a device, FIFO, socket or "-" by collecting the bytes in a seekable temporary file and copying them into the destination only at Commit. The header promises a seekable descriptor at offset 0, open for reading and writing. That promise exists because some writers, probably a container library, seek back to patch headers. The cost is that a reader on the far end of a pipe sees nothing until rendering finishes.

Streaming everywhere is not possible, because a library that seeks would break on a pipe. I also don't want to guess per destination. The caller knows whether it writes strictly in order, so the constructor gets a mayStream flag that defaults to false, and existing callers keep the copy path. When the flag is set and the destination cannot seek, the descriptor is the destination itself, opened for writing only, and Streams() reports it. When the flag is set and the destination can seek (a regular file, or "-" redirected to one), the rename or copy path stays, so a writer that happens to allow streaming still gets a seekable temporary. Internally this becomes a three-way choice between rename, copy and stream.

The edge cases are in the variety of non-seekable destinations. A pipe can arrive as /dev/fd/N, as "-" with stdout on it, or as /dev/stdout. A socketpair can arrive through /dev/fd. A named FIFO has to be opened for writing once a reader exists. A Unix socket by path has to be connected to rather than opened. /dev/null cannot be seeked by us usefully but takes anything. For the FIFO and the socket-by-path cases, our descriptor is the only write end. Commit therefore has to close it so that the reader sees end of stream. For inherited pipes the shell still holds a write end, so end of stream won't come from us, and the test must not expect it there. An interrupt after the first byte has been sent should say the stream was cut short, because nothing can be rolled back at that point.

The copy path has a bad error message today. When the temporary folder is missing or full, the error blames the device. I'll make error text name the output together with the temporary file's folder, in the form "cannot write /dev/null (through a temporary file in <folder>): …". This is a problem only when that folder lies elsewhere. NameInErrors carries that text, and "standard output" is used for "-".

The tests should pin down several things. Each streamed case must report Streams() and hand out a non-regular, non-read-only descriptor. The first bytes written must be readable before Commit, the rest after it, and end of stream must follow Commit exactly where our end was the only writer. No entry may appear in the destination folder. A separate test checks that a regular path and "-" redirected to a file do not stream, and that the bytes still land. A helper redirects stdout for a scope via dup2 and restores it afterwards.

For the error messages, each case runs in a forked child, because one of them ignores SIGXFSZ and sets an RLIMIT_FSIZE of 8, while TMPDIR is changed in the test process itself. The child sends the HostError text back through a pipe. The cases are a missing temporary folder and a write past the file-size limit, each expecting the exact message, and TMPDIR is restored afterwards. The existing /dev/null destination case in the non-streaming table gets a comment noting that it goes through a temporary.